When another copy of the program holds the settings database locked for longer than the busy wait, the settings queries fail. Today that failure looks like an empty result, so GetSystemConfig treats it as a missing identity and ends the program, and OpenShell quietly refuses tools as if they were unknown. A failed read should instead be reported with the database file and the reason, written to standard error, and the program should keep running so that asking again works once the lock is released.

At present OnGetSystemConfig runs QueryCurrentProduct and QuerySystemParams and looks at the rows only. An empty result from a read that failed becomes a missing identity marker, which ends the program through the host. The existing test even says so: an unopened database counts as "no database of ours". OpenShell passes QueryTools straight into ClassifyShellTarget, so unreadable tools are treated like missing ones. The dao already keeps lastError(), so I can check its code after each query. I don't want to reuse UnreadableSettingsMessage, because that text ends with "程序无法运行，将退出". So in this header I split out a message without the exit sentence and have the unreadable one built on it. I also add a helper that logs the message the way the other faults do and returns a JSON error reply.

In GetSystemConfig the check has to come after each query and before the identity check, so a locked database is never read as a foreign one. OpenShell keeps its refusal but logs the read failure ahead of it. For the tests, I rename the unopened-database case so it expects the read-failure reply and no fatal call. I also add a locking test that holds BEGIN EXCLUSIVE on a second connection. It should see the exact reply and the stderr line, no exit and no window message, the OpenShell log order, and a good read again after the lock is released.